Quendrix forgets everything between runs. Started without file names it shows an empty frame. It always opens at the same size, whatever it was last time. Only the first file named on the command line comes up maximised. A logout or a kill signal ends it with no chance to save, and temporary files stay behind. Wanted: starting with no files brings back last run's windows, with their positions, states and caret and top lines. The frame reopens maximised if it was. The end of a desktop session asks the same questions Exit does, and lets the user cancel. SIGTERM and SIGHUP end the editor cleanly. --help (or -h) also documents `--jump PATH LINE` and its exit codes, and --version works.

Right now main scans argv by hand. It answers --help with a two-line usage, skips "-d", and collects the rest as file names. Then it sets the tab width to 8 and the default font on the shell itself, shows a plain MainFrame, and starts the jump server. It opens each file with openInWindow, maximising the first and leaving the rest in no state, and makes the first sub-window active. No settings object exists at startup at all. That is why nothing carries over between runs: the frame has nowhere to read a layout or a maximised flag from, and nothing writes one back when the session ends.

I want a Settings object built before the frame and passed into it, along with whether the command line was empty. Then MainFrame can set up tab width, font and preferences from stored values, so main no longer hard-codes them. That part of the frame's constructor still needs a look to confirm it happens there. Deciding which files the command line names, and what to focus, belongs in a frame method, openCommandLineFiles, not in main's loop. The frame already has checkAlreadyOpen and the duplicate logic, and it should stay the one place that handles them. Whether "-d" still needs special handling there is something I have to check. When the command line is empty, I set layoutEnabled and rebuild the saved windows from readWindowLayout.

For the restore itself: stored rects use an exclusive right and bottom, so right - 1 and bottom - 1 become the QRect corners. That matches toQRect in the frame. Windows reopen in saved order. A normal window is raised and a minimised one lowered, so the stacking looks like it did before. A maximised window is remembered and gets the focus at the end. If openInWindow returns null, the user has already seen the out-of-memory message, so I stop and keep what exists rather than push on. If nothing is marked for focus, I fall back to the active editor, if there is one.

Ending the session has two paths. QGuiApplication::commitDataRequest goes through saveSettings, the same path Exit uses. If that returns false, the user cancelled, so I call manager.cancel(). Signals are different. A signal handler must not touch Qt, so I use a self-pipe. A socketpair, opened with CLOEXEC so children don't inherit it, feeds a QSocketNotifier. The handler only writes one byte, and SA_RESTART keeps interrupted system calls from failing. On the event-loop side, I set shell.closingDown so nothing asks questions, then exit the loop normally so destructors remove temporary files. If socketpair fails, I simply install no handlers.

Smaller items: argv becomes a vector of strings, and --help, -h and --version are checked before the display test so they work headless. The usage text documents the --jump exit codes, 0, 1 and 2. Setting the desktop file name and window icon lets desktops match the window to its entry. Tests that built their own frame, setting tab width and font by hand, now need a shared fixture. The frame's constructor signature changes, and message boxes go through shell_.message, so tests can answer them.

Tests should pin down several things. A saved layout comes back in order, with its rects, caret and top lines, and the maximised window gets the focus. A cancelled save during commitDataRequest cancels the session. closingDown suppresses prompts. Command-line files take precedence over the stored layout.